The affine and second-order warps are slow. Each output pixel is mapped back to the input through the scalar nearest or bilinear rule, one position at a time, so the compiler cannot put the per-pixel work into vector lanes. On top of that, the second-order warp runs only on the calling thread. I want both warps to process whole runs of positions at once and to run under the task pattern. Every pixel must still match the scalar rules bit for bit, on both builds of the vector loops and at any thread count, so existing results do not change.

Today the affine part walks each run of the result and, for every pixel, forms X and Y from the precomputed tables. It then calls WarpSource::Nearest or WarpSource::Linear, which check the box, truncate, read and interpolate one position at a time. Those calls branch on every edge, so there is nothing the vectorizer can work with. The second-order warp does the same scalar work but stays on the calling thread.

I plan to give WarpSource a batch entry point. It takes up to a fixed chunk of positions (64), sitting in aligned stack arrays, and writes that many pixels. When the input is not a box, it just loops over the existing scalar rules, which keeps them as the single source of truth. When the plane (z, t) lies outside the box, every output is the fill value.

Otherwise the work splits into two stages. The first turns positions into pixel offsets from the box's first pixel, in branch-free loops. Each lane repeats the scalar rule's operations in the same order. The second stage reads the pixels one by one. I am not going to use gather intrinsics: pixel types vary, and the address arithmetic is where the time goes anyway. Hoping the compiler vectorizes the existing per-pixel call is not an option either, because the early returns in that call block it.

The edge cases need care, and the comments should say why each one is correct.
- **Nearest:** X gets plus or minus 0.5 by its sign; X − 0.5 rounds the same as X + (−0.5). A range test against −2147483649 and 2147483648 screens out NaN and huge values before the int32 conversion, whose result would otherwise be undefined. The bounds are inclusive up to EndX and EndY.
- **Linear:** x0 is the truncation minus one for negative x. That subtraction is done in unsigned arithmetic so it wraps instead of overflowing. The test is x0 < EndX, because x0 + 1 must also be inside; a truncation to INT32_MAX, or INT32_MIN wrapping to INT32_MAX, therefore falls outside, just as Cell refuses it.
- **Lanes outside the box:** these get offset (0, 0), so the read is always in bounds, and the fill is selected afterwards. For the bilinear case, their pixels and fractions are set to plain zeros, so no NaN is ever converted, and fill overwrites them only if some lane was outside.

Interpolation repeats Bilinear's formula lane by lane: top is (p10 − p00)·fx + p00 and bottom is (p11 − p01)·fx + p01, then the vertical blend, then Converted. The differences of integer pixels are exact in double, just as Bilinear's 64-bit differences are, so the rounding matches.

The sampler is always_inline and must be called from a KV_VECTOR_BODY. That way RunVectorLoop produces both the wide and the baseline builds. Both WarpAffinePart and a new Warp2DPart will chunk their runs and call it. The second-order part computes the row term once per run and the per-pixel terms in the stated order. Products of ints become doubles, and the 64-bit integer product gives the same double. The header comments that say the second-order warp runs on the calling thread have to be changed, and the second-order warp has to be driven through the task pattern like the affine one. That driver code still needs a look.

Tests should cover:
- every pixel type on both builds, forcing the baseline with BaselineVectors, and at 1 and 8 threads;
- a region with runs longer than one chunk, where the last chunk is short;
- the existing NaN and 1e12 maps, which exercise the range checks;
- second-order maps against the scalar rules, including a wide one-row region;
- second-order maps with no second-order terms, which must equal the affine warp bit for bit.